Every query that reads several rows from our SQLite wrapper repeats the same step-until-done loop, and each copy has to carry errors from stepping and from decoding a row by hand. The wrapper should offer one shared way to read all rows of a prepared statement into a list. The first step or decode failure should end the whole query with its message. Separately, the bind calls are too strict to chain comfortably.

Today a `Statement` has `bind` overloads that return `Statement&` and carry `[[nodiscard]]`. Its `step()` returns `std::expected<Step, std::string>`, where `Step` is Row or Done, and a failure carries SQLite's own message. Callers therefore write their own loops. Marking `bind` `[[nodiscard]]` is awkward because it returns a reference just for chaining, so calling it on its own line raises a warning. I'll drop the attribute there and keep it on `step`. A bind failure is probably stored in `bind_error_`, to come up later, so nothing is lost by dropping it, but that path needs a look.

I'll add a header template, `collect_rows`, that takes the statement and a reader callable on `const Statement&` that returns `std::expected<Record, std::string>`. It takes the record type from the reader's `value_type`, so callers don't name it. It loops over `step`: a step error comes back as-is, Done returns the vector so far, and a reader error stops everything. I'm choosing a template over a type-erased callback so the records stay typed and no `std::function` is needed, which means adding `<vector>` and `<type_traits>`. Tests should cover an empty result (an empty vector, not an error), several rows kept in order, and a reader failure partway through that returns that exact message with no partial vector.